The command-line tool has no way to move a channel bank in or out of a spreadsheet. Users who edit channels in bulk or share them with CHIRP have to use the graphical editor by hand. Please add an `export-csv` command that writes one bank (`--bank usa|intl|canada|e`) of an image to a .csv file, as Kelpie CSV or as CHIRP CSV (`--format kelpie|chirp`; CHIRP holds bank E only). Please also add an `import-csv` command that reads a CSV into a bank and writes a new image. It should report rows it refuses and import nothing unless `--yes` says to skip them.

The parser is driven by the `kCommands` table. Each `CommandShape` records a command's name and usage line, several boolean requirements, how many input files it takes, and whether `-o` is required or optional. The value-taking options are `--model`, `--destination`, `--port` and `-o`, and each has its own field in `CliArguments`. Once arguments are collected, one chain of checks compares them with the shape and stops at the first error. Nothing in the table or the option set names a channel bank or a file format, so a CSV command cannot be expressed yet.

My plan is to add a `bank` member to `CommandShape` with a default of `false`. The ten existing aggregate initializers can stay as they are, and only the two new entries set it. That takes the array from 10 to 12 entries. `export-csv` takes one input and requires `-o`. `import-csv` takes two positionals, IN and the CSV, and also requires `-o`. I am making `--bank` and `--format` ordinary value options stored in `parsed.Bank` and `parsed.Format` and adding them to `takesValue`. That way a trailing `--bank` with nothing after it gets the usual "needs a value" error. I considered encoding the bank in the command name, one command per bank, but that would add eight table rows for what is really a single parameter.

Validation goes into the existing chain, ahead of the positional count check. A bank command needs a bank of exactly usa, intl, canada or e. Any other command given `--bank` or `--format` gets "takes no --bank or --format". `--format` is accepted only by `export-csv`, and only as kelpie or chirp. Because non-bank commands are already caught by the previous check, the "takes no --format" message in practice fires only for `import-csv`. Import needs no format option because the import side can detect a CHIRP header itself; it looks for "Location" in the first line when the bank is E. Finally, chirp with any bank other than e fails with "CHIRP CSV holds bank E only: --bank e". An empty `parsed.Format` counts as absent, so the export side falls back to Kelpie CSV.

`--yes` gains a second meaning for `import-csv`: it allows refused rows to be skipped. I am adding that to the options paragraph of `CliUsage`, so one flag covers both "proceed anyway" cases and no extra flag is needed.

Other parts of the program have to follow. `RunCliCommand` needs to accept only a .csv output for `export-csv`, which means a new `FileKind::Csv` in `KindOf`. The document side needs export and import paths that wrap the CSV channel functions and apply the import as one edit. I still need to check how `inputKindOk` treats the second positional of `import-csv`. Today it allows only data, hex or default-image kinds, which would reject the CSV file.

Tests should cover the parser errors first: a missing or unknown bank, `--bank` on a command like `info`, `--format` on `import-csv`, a format other than kelpie or chirp, chirp with a bank other than e, and the wrong number of positionals. They should also confirm that the existing commands still parse. Beyond parsing, a file-only in-process runner that captures stdout and stderr lets me check an export/import round trip. It can also confirm that an import with refused rows writes nothing and exits with failure unless `--yes` is given.